The cache only starts making the show's textures when the first texture is requested, so that work cannot overlap scene preparation and the first request stalls. I want a way to start it earlier, for example a `makeAhead()` call. Calling it twice must be harmless, and every texture must come out the same whatever the order of requests.

Today `get()` falls through to `generateTexture`, which takes the workshop from `showWorkshop()` and checks `workshop.holds(index)`. So making images on worker threads already exists, but it only starts from inside the first `get()`. The header comment still says textures are made the first time a scene asks. That is out of date and should describe the workers, the show's order (3, 2, 1, 32, then 5 to 17), and uploads happening on the calling thread at each index's first request.

The smallest fix is a public `makeAhead()` that just calls `showWorkshop()`. I would not add a separate prefetch path or make `get()` eager, because that would duplicate the start-up logic. Uploads stay in `get()` on the caller's thread.

Whether calling it twice is harmless depends on `showWorkshop()` starting its workers only once. It is probably a lazily built singleton, but I should confirm that. The test should call `makeAhead()` twice, then check three things: asking twice gives the same view, a card far ahead of its turn works, and an index the show never asks for, such as 0, still works.